Embedded video players served inside the player view fail. One major video site answers "Error 153" because the embed request arrives with no Referer header. Such embeds should receive the program's own origin as their referrer so they play. Requests that the embedded frame makes on its own must keep the frame's own referrer.

Today makePlayerView sets up a QWebChannel carrying the media reader in the application world. It also connects urlChanged so the reader ends its page when the view leaves a local file. Nothing touches outgoing requests, so an iframe loaded from the program's local page goes out with no Referer. Embed servers that demand a referrer then answer with an error page. The fix is to attach a request interceptor to the page that supplies a referrer for those embed requests. I plan to put it in its own class, EmbedReferrer, under player/ui, and set it with page()->setUrlRequestInterceptor, parented to the view. Setting it per page keeps the profile and any other views unaffected.

The tricky edge is scope. Only requests that still lack a referrer, like the top-level embed load, should get the program's origin. Subresource requests from inside the frame already carry the frame's address and must keep it. A test should pin down both cases. It uses a TLS loopback server whose /embed route serves the real player page only when a Referer is present. The first request must carry the program's origin, and the follow-up /player.js request must carry the embed address. That test needs a callback route on the loopback server, routeTo, and the test accepts the test's own certificate.